The background task queue has no way to shut down gracefully. On exit, producers blocked on a full queue stay blocked. Workers keep picking up waiting tasks. Nothing lets the caller wait, for a bounded time, for the tasks already running to finish.

The intake also needs to record each task at the exact moment it takes its place in the queue. That is needed so the journal order matches the order in which tasks run.

Wanted: a stop that refuses current and later producers, runs no further waiting tasks, waits up to a grace period for running tasks, and reports how many still run. Producers also need a way to learn that their task was refused.

Today `push` returns nothing and simply waits on its `Waiter` until a worker in `pop` admits it. `pop` waits for `stopping_` or a non-empty queue. The only shutdown is the destructor, which sets `stopping_` and joins the workers. Only the atomic `busy_` counts running tasks, and nothing signals when it falls, so nobody can wait on them.

To journal in admission order, I give `push` an optional hook and run it under `mu_` at the very point the task enters `tasks_`. That happens in one of two places: on the fast path in `push`, or in `pop` when a worker moves the oldest waiter's task in. Running the hook there rather than after `push` returns is what keeps journal order equal to queue order. Otherwise two producers could record in the opposite order from the one they were admitted in. Because the hook runs under the lock, it must not block or touch the queue, and the header has to say so. The `Waiter` carries a pointer to the hook, just as it carries the task.

For shutdown I add `closed_`, separate from `stopping_`, so that workers stay alive for the destructor to join. `push` returns false when the queue is closed. `stop` sets `closed_`, marks every waiter `refused`, notifies each one under the lock as `pop` does, and clears `waiters_`. A refused producer never has its hook run.

`pop`'s predicate changes so that a closed queue hands out no new task. Those tasks stay queued and unrun. `running_` rises in `pop` and falls in `workerLoop` after `task.reset()`, followed by a notify on a new `idle_` condition variable. `stop` waits on `idle_` with `wait_for(grace)` and returns the remaining count.

`push` and `RunInBackground` now return bool, so the enqueue handlers in the API tests need the new signature. Other callers probably need a look too.

Tests should pin down three things. First, hooks run in admission order and match run order, and no blocked producer's hook runs early. Second, `stop` refuses the blocked producer and any later one, waits out the full grace while a task still runs and reports 1. Third, a later `stop` returns 0 as soon as that task ends, and the waiting task never runs.